Numbers in text tags, config files, CSV tables and colour strings are read with the C library routines (atoi, atof, strtol, strtof, sscanf). These follow the process locale's decimal point, and atoi/atof have undefined results on overflow, so the same data can read differently from one machine to another. Every place should read a leading number the same way, independent of locale, and clamp values that are too large.

In FormattedText::ProcessTag the COLOR value is split on commas, and each of the first four fields goes through std::strtoll and is masked to 0xFF. SIZE and WRAP go through std::strtof. strtof takes its decimal separator from the current locale, so a size like "1.5" could come back as 1 under a comma-decimal locale. The comments promise saturation on integer overflow and infinity on float overflow, and I want to keep both promises. The same kind of call sits in the CSV reader, IniLoader, the private-profile functions, particle config, LibColor and the sim tables, so I am moving every caller onto one shared parser header rather than patching each one with its own locale handling.

For the colour fields I use the form that takes an output parameter. I start a long long at 0, so a field that does not parse still gives 0, just as strtoll did. It also keeps the 64-bit width, so the saturate-then-mask result stays the same. With no more C parsing calls, <cstdlib> goes away. Tests should pin down "1.5" under a non-C locale, a huge integer field masking the same way as before, a float overflowing to infinity, and empty or non-numeric fields reading as 0.